The area-scan families need to share more of their parameter catalogue. The full area trigger tree (inputs, software trigger, statistics, sequencer, queue, pulse-form generators, CC signal mapping, digital outputs, output event, mode, state and frame rate) and the Bayer filter category are not offered as shared blocks, so each family has to write them itself. A single area-scan family needs them too, and its gray lookup table may differ in size and range. These blocks should be written once, typed on each family's run enumeration, so every area-scan catalogue stays consistent with the others.

This header holds catalogue row blocks that a family joins with joinRows and then edits by name. Today it has the chip and pixel-clock rows, white balance and the lookup-table pieces, but no trigger tree and no Bayer filter category. The gray LUT values row is also fixed at 4096 elements up to 65535. Families that describe an area trigger probably each carry their own copy of that tree. The SDK records are moving from the dual area namespace into a shared area-scan table that a single area-scan base family will also edit from. Once that happens, a second copy of the trigger catalogue would soon drift from the first.

I plan to add one areaTriggerRows template on Run. It covers the tree from "Trigger" down through "Trigger Input" with its External, Software Trigger and Statistics subcategories, then Sequencer and Queue, the four pulse-form generators and "CC Signal Mapping". After those come Digital Output with its statistics and ten output selects, then Output Event, and finally the mode, state and frames-per-second rows at the end. The generators are regular in their numbering, so I use repeatedGroup with a functor that returns a category, four descriptors and an end. This follows the pattern the SDK record table already uses for PulseFormGeneratorRecords. The CC selects go through repeatedGroup as well, one row each. The ten GPO output selects do not follow the numbering: four of their labels carry "(not available on Brevlane)" and two are front GPOs. So I write them out one by one through a small outputSelectRow helper instead of forcing them into the numbered template.

The tricky part is the enumerations that differ by camera port. The outputs, the CC lines and the area trigger mode each name two runs, SignalSourceProcess0/1 and AreaTriggerModeProcess0/1, for port A and for the other ports. I pass both to enumeration rather than picking one. The header comment has to list the new runs a block uses: TriggerInputSource, InputPolarity, TriggerBusy, PulseGenerator, the process-specific runs, TriggerState and BayerPattern. That way whoever instantiates the block knows their Run must define them.

The array sizes must add up exactly. The head is 36 rows and the tail is 28. The generators give four groups of six, and the CC mapping adds a category, four rows and an end. That makes 94, and the outer "Trigger" category closes only at the end of the tail, so nesting balances across the join. The Bayer block is small: a category, the FG_BAYERINIT enumeration with flags 3 and 1, and an end. For the gray LUT I give grayLutValuesRow element-count and maximum parameters that default to 4096 and 65535. Existing callers then keep their rows unchanged, and a family with a smaller or narrower table can say so.

Callers need attention too. Wherever a family currently spells out these rows, its catalogue should join the shared blocks instead, with by-name edits for any differences. Each such Run has to provide every enumerator the block names, or instantiation will fail at compile time. That failure is useful, but it means every family that adopts the block must be checked.

A test should pin down that areaTriggerRows produces 94 rows and that categories and ends balance. It should also show that a family now joining the shared block yields exactly the catalogue it had before, including the numbered names of the generators and CC selects (FG_TRIGGER_PULSEFORMGEN0_DELAY through 3 and FG_TRIGGERCC_SELECT0 through 3). Last, it should confirm that grayLutValuesRow with no arguments still gives 4096 elements up to 65535.